Each device test suite repeats the same setup: it makes a temporary device folder and a working folder, removes both afterwards, assembles the runner command line by hand, and checks status, stdout and stderr with three separate assertions. The Shot tests rely on a separate header for this. A tavro run that hangs also holds the suite for up to two minutes and is only killed, not reported. I want one shared way for tests to get a fresh device and working folder, run tavro on it, and check a whole run at once. The default wait should be much shorter, and a run that overruns it should fail the test.

The shared header now declares `run_program` with a default deadline of 120 seconds. Its comment only says the program is killed after that. Beside it sits `run_tavro`, which takes the device folder, runner options, arguments and cwd as four separate values. Some suites still create and remove their own `device` and `work` folders. The Release suite shows this: it has its own members plus a `TearDown`, and it pulls in gtest and `png_decode.h` itself. The Shot suite includes another header and calls `tavro`, `in_work` and `EXPECT_RUN`.

I will put a gtest fixture into this header. It holds `device` and `work` as fresh temp folders, removes them in `TearDown`, and offers a `tavro(args, options)` helper. That helper puts `--dir device` in front of the options, builds the argv through `device_command`, appends the args and runs in `work`. It also gets `launcher_log` and `in_work`. Then `run_tavro` can go, because the fixture covers what it did without callers passing the folder around. I am adding a fixture rather than a free helper that takes the folders, because the ownership and cleanup of those folders is the part each suite repeats. Since the fixture needs gtest and suites decode PNGs, the header includes `<gtest/gtest.h>` and `png_decode.h`, and suites can drop their own includes. The `EXPECT_RUN` macro binds its result once, so `tavro(...)` can be passed inline without running twice. It prints stderr beside a status mismatch.

I am lowering the default deadline to 20 seconds. The comment will say that an overrun fails the test, so a hang is reported rather than silently killed. The matching behaviour in `run_program` still has to be written where it is defined. Callers with a real reason to wait longer pass it explicitly: the Release runs under strace and an old-kernel wrapper get 30. The fuzz shot run drops its explicit 60 and takes the default. Its pidfile test's 60-second text wait also gets replaced, and that replacement needs checking against the new limit.

I am also adding small helpers that the suites probably want. `count_of` counts occurrences of a substring. `make_temp_dir` gets a `base` argument that defaults to "/tmp", so existing calls keep working. `glibc_wording` takes its string by value so it can rewrite it in place. Those definitions need updating where they live.

The tests should show that a subclass overriding `SetUp`, as Release does, still gets fresh folders and cleanup from the base. The Shot cases using `EXPECT_RUN(tavro(...), ...)` should pass unchanged.